Printing the chart, printing the pump curves, and the three chart exports (chart only, pump curve, chart with values) only show a "not available in this version yet" message. Users need these to produce paper and picture copies of a design for customers and records. Printing should open the print dialog, and each export should ask where and in what picture format to save before writing the file. The application tests still expect the placeholder messages. They need to expect the real dialogs instead, so the shortcuts and menu commands are checked against what users will actually see.

In this application test file, FilePrint, FilePrintPumpCurve, ExportChart, ExportPumpCurve and ExportChartValues are all checked against placeholder texts. commandAnswers_data pairs each command with a "not available in this version yet" message. shortcutsObeyEnabling presses Ctrl+P with ChartingOK set and compares seam_.messages() against the printing placeholder. The reports and exports are now being built for real, with their own tests elsewhere, so these expectations go stale. A print command will reach the print dialog, and an export will reach a picture-export dialog.

The test window must never open a real dialog. File dialogs and print dialogs are already swapped for cancelling fakes in initTestCase, and each fake logs a word into dialogs_. I'll follow that pattern for the picture-export seam from platform/picture_export.h. The fake derives from platform::PictureExportDialog, logs "export" and returns std::nullopt from Ask, and I install it beside the other two. A cancel is the right answer for these tests. Writing real files, checking their contents and handling failed writes belong to the dedicated chart-export tests. Here I only need to know which dialog a command reaches. Answering with a real file would pull file-system and rendering concerns into a test about command routing.

For commandAnswers_data, both print rows expect "dialog:print" and all three export rows expect "dialog:export". The existing row format already describes dialog outcomes this way, as with "dialog:save" and "dialog:pagesetup". In shortcutsObeyEnabling I still check that the key press is counted once. After that, the test should confirm that no message was asked (seam_.asked is empty) and that exactly one dialog, the print one, was shown. The exact comparison on dialogs_ also guards against a stray export or file dialog. It relies on init clearing dialogs_ between tests, which I should confirm.

One edge case is that the print dialog is cancelled. The test therefore checks the silent path: no warning, and only the print dialog shown. That silence is what users expect after they dismiss a dialog. The exports take an extra list of offered formats, which the fake ignores, because format choice is covered elsewhere. I should also make sure the fake stays alive for the whole test case, since initTestCase installs it once.